The table window ("Таблица") and the other graph windows reach the application's main form through a global pointer for the printer, page setup, commands and MDI placement. When that pointer is null, as it is when a dialog is tested on its own, each call site falls back in its own ad-hoc way: a local landscape printer, or a standalone window that deletes itself on close. The windows should take what they need from an explicit host they are given. Then they no longer depend on the main form, are easier to test in isolation, and behave the same in every setting.

Right now TGridFrm::Print reads the printer from the global MainForm when there is one. Otherwise it builds a local QPrinter in landscape orientation and prints to that. OpenTableView has a similar branch: with MainForm it calls MainForm->AddChild(table) and uses the returned window, and without it the table gets Qt::WA_DeleteOnClose and stands alone. TGraphFrm also looks up main actions by string name through MainForm->Action and reads PageSetup the same way. TPerDlg holds a TMainForm reference for Channels and SetCapZero. So every window hard-wires the main form, and each null check is a hidden second behaviour.

The fix is to hand each window a WindowHost reference. It exposes Printer(), AddChild(), PageSetup(), Commands(), Channels(), Bench() and DialogParent(). TGridFrm takes `WindowHost& host` as its first constructor argument and stores it as `host_`. Print becomes a single call to PrintTo(host_.Printer()), still showing the error box on failure. OpenTableView takes the host, passes it to the TGridFrm constructor, and always uses host.AddChild(table). The hook that deletes the table together with graphWindow stays as it is. I choose a reference over keeping the null checks with a different global, because a reference makes "no host" unrepresentable. Standalone test behaviour then moves into a test host, instead of being scattered through every window.

The landscape default and the delete-on-close fallback do not vanish silently. A host used outside the main form probably has to supply them itself, and I still need to check that. The includes move too: error_box now comes from ui/widgets, main_form.h drops out, and window_host.h comes in. The header gets a forward declaration of WindowHost, the member, and an updated comment on OpenTableView, which now says the table is a child window of `host`. TGraphFrm passes host_ to OpenTableView, so its constructor takes the host in place of the channel table. Its menu lambda now takes QAction pointers from MainCommands and still skips nulls.

Tests should pin down a few things with a fake host. OpenTableView must put the table through host.AddChild. Print must use the host's printer. A second ATable call must bring the existing table to the front rather than open another. Destroying the graph window must still delete the table's window.